Unit tests that need Qt currently run on a bare widgets application with only the game's fonts added. The real game application also sets up its faces, icon and event hook. Tests should run on that same application so their results match the shipped game, whether tests run alone or together.

Today testApp() builds a plain QApplication on the offscreen platform when no QCoreApplication exists yet, then calls fonts::install(), and hands back the instance through qobject_cast. So anything the game's own application does beyond loading fonts (its faces, its icon, its event hook) is missing under test. Code that depends on that hook or on the application type can pass in tests yet act differently in the shipped game. The fix is to construct GameApplication from shell/Application.h instead. Its constructor probably performs the font install itself, so the separate fonts::install() call goes. The instance is still leaked on purpose, because windows can outlive a test.

The return type becomes GameApplication*. I use static_cast because this helper is the only place that creates the instance. One edge case needs care: if some test creates a QCoreApplication before testApp() runs, that cast would be wrong, so I still need to check that nothing does. I also need to check that GameApplication's constructor accepts (argc, argv) and has no side effects that are unsafe offscreen. A test should confirm that testApp() returns the same GameApplication every time and that the game's fonts are available through it.